Tags built by the editor's dialogs and quick-insert commands write attribute values in several different ways. Link HREFs turn a double quote into %22. Event handlers use their own encoding. META values use &quot;. Anchor names, TARGET values, BODY background images, IMG sources and quick-link references are not escaped at all. A value that contains a double quote can therefore end the attribute early and break the tag. Every attribute value should be quoted the same way, and dialogs should read back exactly what was typed.

Today the link dialog's LinkStartTag escapes the href by hand, replacing each quote with %22. It passes the mouse and click handlers through markup::encodeHandler. The local attribute helper and WrapInDestination paste the value between plain double quotes. The header dialog has its own quoted and unquoted pair that writes a quote as &quot; and matches &QUOT; case-insensitively when reading. The body dialog, the event handler code and the main form's anchor, image and quick-link insertion each do their own thing. The root problem is that quoting lives in many places, and several of them do not escape at all.

I want one shared quoting rule and its inverse in the markup layer: wrap the value in quotes and write any inner quote as &quot;, the way the header dialog already does. Then I retire the per-file helpers and the HandlerText pair. The header dialog's form fits because it is an HTML entity, so it reads correctly in both URLs and scripts. The %22 form only suits URLs and would corrupt handler text. So an href with a quote will now come out with &quot; rather than %22.

The body dialog's handlerOf cuts the value at the first quote or '>', so the encoded text must contain no raw quote for the read-back to stay whole. The attribute helper still skips empty values. NAME and TARGET still go through MakeIdentifier first. Tests should check that a round trip through the new pair keeps a value with embedded quotes intact, in either letter case of the entity. They should also check that an href, an anchor name and handler text containing a quote give a well-formed tag.